This test fixture starts its own private dbus-daemon by building the bus configuration, writing it, launching the daemon and reading its address, all inline. Other tests need the same kind of isolated bus. The wanted outcome is one shared way to start it, so every test gets the same setup and no copy drifts from the others.

Today the fixture's setup finds dbus-daemon and skips if it is missing. It then writes a session-type bus.conf into dir() with writeFile, listening on a unix socket in that directory, with a permissive default policy and no service activation. It starts bus_ with --config-file, --nofork, --nopidfile and --print-address=1, logs to dbus.log, and reads the address line with a 10s timeout. None of that is specific to this fixture, so I am moving it into a helper in the shared testing header next to connectTo. The helper takes the daemon path, the directory and the Child. It returns the address, or an empty string on any failure. That fits the existing ASSERT_FALSE(address.empty()), which already points at dbus.log.

The helper can't use ASSERT macros or, probably, writeFile from the test file. So it writes the config with open and write in 0600 mode and turns a failed or short write into an empty return. The catch is that the separate failure messages merge into one "printed no address" assertion. That is acceptable because the log path is still reported. The config text must stay exactly as it is now, so the bus behaves the same. Existing tests using this fixture should still pass unchanged.